Selecting entries by pattern, for extraction or deletion, converts every name in the archive up front, even names that are shown exactly as stored. For large archives that is wasted work. Matching should convert a name only when its shown form can differ from the stored one, with the same results as today.

Today each caller of EntriesSelected first builds a vector of every converted name with NamesAsShown, then passes it in. EntriesSelected tests each entry's shown name and its stored name. The conversion runs through DecodeEntryText for every entry, whether or not it changes anything. When the archive is not OEM, or an entry's flags mean its name decodes as stored, the shown name equals the stored name, so the second test just repeats the first. I'll pull the archive-wide decision (the first record's versionMadeBy, plus the locale's OEM code page) into a small NameDisplay object. Matching can then test the stored name first and convert only when AsStored is false.

Extraction::Select and Update::DeleteEntries then convert just the selected entries' names when they need them for SelectedEntry, BeginFile and error messages. NamesAsShown keeps its output and reuses the same object. Tests should check that a pattern still matches either the stored or the converted form in an OEM archive, and that results are unchanged for plain UTF-8 archives.